In the play-to-end tests for the chained two-format song and the surround songs, a file that fails to open goes unnoticed. The tests then go on to query length and stream info on a player that never opened. They should stop at once and clearly report that the open failed, instead of producing misleading downstream failures.

Today these tests build the sample with collection::Make, call OpenFile, and go straight to checking player->Length() or player->StreamInfo().Channels against reference values. Nothing confirms the player actually reached the opened state. If opening a chained Ogg with two formats, or a multichannel Vorbis file, fails or leaves the player in some other state, the failure shows up as a wrong length or channel count. That points at decoding rather than opening. Probably other tests in the file already guard this way, so matching them keeps things consistent.

The fix is to assert, right after OpenFile, that player->State() equals psOpened. I use ASSERT_EQ, not EXPECT_EQ, so the test halts. In the surround case it sits inside the per-row loop under SCOPED_TRACE, so the row name is reported and the whole test stops there. Nothing else needs changing.